History points record a "top" group for CPU, memory, disk and network, but the OS's own group is never eligible. At a moment when the system uses far more than any app, the point still names an app as the biggest user, which misleads. The system group should be named when it alone uses more than every app. Ties and ordinary cases should still go to the later app.

Right now top_group skips every group whose kind is GroupKind::system. Among the rest it keeps the one with the largest key, and the last of equals wins. So a point can say "app x used the most CPU" while the system group used far more. I want the system group to remain a fallback, not an equal contender. Otherwise a tie or near-tie would often land on the OS, and that tells the user nothing. So I remember the first system group while scanning, still pick the best app as before, and then return the system group only if its key is strictly greater than the best app's, or greater than 0 when there is no app at all. That 0 comparison matters: with a single system group at zero usage, nothing should be recorded.

The test should pin down three cases. First, an app and a system group tied at 5 and 10 still resolve to the later app "y". Second, a system group at 700 CPU against an app at 3.6 becomes topCpu with the value carried through. Memory in that same record still goes to app x, because the system's 5 is less than its 10. Third, a record with only an idle system group leaves all four tops empty.